When several desks share one ledger on a server, each computes with the rate tables and social-insurance rules in its own data directory. If those differ, the same employee's figures come out differently depending on the desk. The shared ledger should hold one set of laws that every desk uses. The first desk's laws become the ledger's. A desk whose own laws differ is told so and uses the ledger's. A desk that publishes its own, or saves new insurance rules, changes them for the other desks once they notice. Laws damaged on the server must never be used.

Right now a server ledger opened with openLedgerServer takes the LedgerTables handed to it, which were loaded from the desk's own data directory, and computes with them. Nothing on the server records which annual table, bracket table or insurance rules were used. Two desks with different files can write conflicting figures into the same months without either one knowing. setInsuranceRules returns void and keeps the new rules for that one desk alone.

The fix is to keep the laws next to the data. A ledger_laws table holds a single row (id constrained to 1) with annual, bracket and insurance text, plus version, changed_at and changed_by. prepareTables creates it together with a fresh schema. For an existing schema, a ReadWrite opening adds it when to_regclass reports it missing. That lets older server ledgers pick it up without a full migration. I could have bumped the schema version instead, but only a desk allowed to write can create the row anyway, so the ReadWrite check is enough.

On opening, the ledger follows the kept laws. If there is no row yet, the desk's laws become the row. If a row exists, the ledger computes with it and sets tables().notice to name which of the desk's own tables differ. keepDeskLaws writes the desk's laws for everyone. changedElsewhere already tells a desk to re-read, and it should now also reload the laws when another desk changed them, probably keyed on the version column. setInsuranceRules becomes an Outcome<void>, because writing the rules to the server can fail. Its callers need updating. keepsLaws separates a server ledger from a file ledger, whose laws stay with its desk. On the CLI side, the notice printed at open is now the ledger's, not the desk's, and a `ledger laws` action with `--publish` compares or publishes.

The edge cases I care about are these. A row on the server that fails to parse has to make the open fail with a message naming the table and line; falling back to the desk's laws would bring the divergence back without anyone noticing. Months already entered keep their figures when a new table applies from a later month. The cumulative basic deduction must show January's 5000 unchanged and February adding 6000.

The test sets up a server ledger and opens a first desk, which then keeps laws and has no notice. A second desk opens with a 2024 annual table of 6000 a month and a different insurance baseFloor. It should get the exact notice text and still compute January at 5000. After the second desk calls keepDeskLaws, the first desk should see changedElsewhere, compute February as 11000 and see floor 1234. Then the first desk saves rules with floor 2345, and the second desk should pick them up. Last, the test writes a broken bracket straight into ledger_laws and checks that opening fails with a message beginning "台账服务器上保存的税率表有误：第1行".